Two things about how the phone server ends requests need fixing. A form post whose body is larger than the limit is refused before its body is read, or the connection is dropped partway through. Either way the sender usually sees a connection reset and never reads the 413. Moderately oversized bodies should be read, thrown away and answered with a readable 413. Really huge ones should still be cut off without the process growing. Separately, stopping the server while a page is being answered must wait for that page, close every connection, and leave the server able to start again.

Today readHead returns 413 as soon as a Content-Length above kMaxBody is announced. In onRequest, a body without an announced length that grows past kMaxBody returns MHD_NO, which closes the connection mid-upload. In both cases the client is still writing when the server stops reading. What it gets is a reset, not the refusal. The HugeBodiesAreCutOffWithoutGrowingTheProcess test only checks that memory does not grow, so that behaviour has gone unnoticed.

I want two thresholds. Bodies up to a larger bound, kMaxDropped, are drained: each chunk adds to `received`. Once `received` passes kMaxBody, I set a `tooLarge` flag on the Exchange and clear the body, so no more bytes are kept. When the upload ends, the request is answered with refusal(413) instead of being handed to the site. Past kMaxDropped, I keep today's behaviour. A known length is refused in readHead, now against kMaxDropped, and a stream of chunks is closed with MHD_NO. Memory then stays at kMaxBody per exchange plus the library's buffers, and the drained bytes cost only bandwidth. Draining without limit would let one client hold a connection for as long as it likes, so the larger bound keeps the time spent bounded. One edge case: after the body is cleared, later chunks are not appended, because `received` only rises. The flag must be checked before `reply` or `dispatched`, so an oversized request never reaches the site.

The stop problem is about when a connection is suspended. Now onRequest marks the exchange dispatched, suspends the connection, and only then asks dispatch whether the server will take it. On refusal it sets a 503 reply and resumes the connection from inside the same callback. I would rather decide first: admit counts the request into inFlight_ under the lock, or returns false when stopping_ is set. In that case onRequest queues the 503 directly and never suspends. Only an admitted request is suspended and then posted. Every suspended connection then has a job that is sure to resume it, which matters because a stop probably cannot close a connection that is still suspended.

Splitting admit from post opens a gap. A request can be counted while its job is not yet queued. If stop sets stopping_ in that window, the workers must not exit on an empty queue. So the workers' wait becomes: there is a job, or the server is stopping and inFlight_ is zero. Because inFlight_ falls only when a job finishes, the thread that finishes a job must also notify wake_ (notify_all), not just idle_. Otherwise idle workers waiting for stopping_ with inFlight_ at zero would never re-check. The `if (jobs_.empty()) return` after the wait still holds, since it is reached only when both conditions agree. stop's own waiting on idle_ and joining the threads probably stays as it is, but I need to confirm it does not rely on the old wake condition.

In the header, the comment on dispatch gives way to one for admit and post, which explains the pairing. kMaxDropped gets a comment on why bodies up to it are drained. The test client only gets formatting.

Tests: a new case holds a /today request inside the site handler, keeps an idle second connection open, calls stop from another thread, then releases the handler. It should pin down that stop returns, the page's caller finishes, the server is no longer running, the idle connection is closed by the server, and a fresh start serves /login with 200. The existing huge-body test should still pass with its sizes, since those exceed kMaxDropped in megabytes. A case worth adding would post a body just over kMaxBody and expect to read status 413 rather than a reset.